When a tool's one-line error names a meaning and then gives a detail that quotes words from another tool, the message is read back wrongly. The wrong meaning can be reported, or the detail can be cut at a later copy of the words. The meaning should be the one the tool itself wrote, with everything after it kept as the detail, so error reports stay truthful.

ReadToolMessage takes the first line of the file and walks kMeanings in table order. For each meaning it looks for the last occurrence of ": " plus that meaning, and it returns the first meaning in the table that appears anywhere on the line. So if the detail quotes a meaning that comes earlier in the table, that quoted meaning wins and the real one is lost. And because it searches from the end, a meaning repeated in the detail moves the split point to the later copy, which shortens the detail. The line is "tool: INPUT: meaning: detail", so the tool's own meaning is the earliest one on the line.

I'll scan every meaning with indexOf and keep the smallest position, and the meaning found there. The detail is what follows that meaning, minus a leading ": ", trimmed. Using the strict comparison means the table order still settles a tie at the same position. Lines with no meaning still fall back to "unknown error", and an empty line still gives an empty message. Tests should pin down a detail that holds colons, an input name that holds ": ", a detail holding meaning-like words, a second line that is ignored, an unrecognised line, an empty file and a missing file.